Appending a plain stat block to a file in the install's StatBlocks folder can go somewhere else. If the named file is a link, the text lands wherever the link points, even outside the folder. Appends should reach only files that really lie in StatBlocks.

Today appendPlainBlock checks that StatBlocks exists, which raises VbError 76. It then gets the path from paths::confined, which judges the name but leaves links as they are. So a name that is a link to a file outside the folder passes the check. textfile::append then follows the link, and the text lands outside StatBlocks. I want paths::confinedReal instead. It resolves where the name really leads now and judges that resolved path again against the folder, and against the install folder. A link that leaves either raises VbError 75. The append itself should go through textfile::Reach::Checked, so the write does not follow a link. That covers a link swapped in after the check. Keeping confined and adding a separate link test would still leave that gap open.

The directory check and the VbError 75 "Path/File access error" message stay as they are. The other writers need the same change, because they take paths from confined in the same way. Those are SaveStatBlockFile and its callers, the designer report save, and the trait catalogue in the script installer. ReportPath can keep plain confined for loading. Tests should pin down a few cases. A link in StatBlocks that points outside raises 75 and leaves its target untouched. A new plain file still gets the text plus CRLF. A directory name still raises 75.